When rendering with vantrel, there is no way to see where the time goes. A slow render could be spent in the plug-in's simulation before the first frame, in producing the host's image, in the plug-in's post-process step and compositing, or in writing files, and today nothing tells them apart. The render command should be able to print, at the end, a short breakdown: the render-begin time plus average seconds per frame for each stage, along with how many frames were written. The breakdown goes to the error stream so normal output stays clean.

Right now RunCommandLine parses the render options, reports usage errors as ExitUsage, and then simply returns whatever RunRender gives back. Any timing that happens inside the render is lost to the user. The render command therefore needs an opt-in flag, and RunRender needs a way to hand its measurements back. I'll give it an optional out-parameter, a pointer to a TRenderTimes, so existing callers can pass nothing. Returning the times in place of the exit code would break that contract. The struct itself and the measuring inside RunRender live in the render command's code and still need doing there. The header for the command line has to include RenderCommand.h so it can declare the formatter.

I'll print the times even when the render fails. I capture the code, print if the flag is set, then return the code. Partial timings are still useful for diagnosing a slow failure. I want the formatting in its own function, TimingsText, declared in the header, so a test can check the text without running a render. It uses snprintf into a fixed buffer, which is plenty for one line. Averages divide by the frame count, but when Frames is zero I divide by 1 instead, to avoid dividing by zero. Frames prints with %lld, so that field must be a long long.

Tests should check that zero frames gives finite per-frame values rather than NaN. They should check the precision: three decimals for render begin, four for the per-frame values. They should check that per-frame values are the totals divided by the frame count. Finally, with --timings set, the line should land on err, not out.